The dialog test files each set up the same fixture by hand: a test module, a headless session, a created CTestDlg and a dialog() accessor. The serial-port tests likewise repeat a manual clock and a scripted port. Each copy can drift from the others, and every new test file has to paste it again. The setup should be written once and shared.

The data-exchange test's ExchangeTest builds everything itself. It holds an res::Module from make_test_module(), a headless::Session over that module and a CTestDlg. It asserts in SetUp that Create(IDD_TEST) succeeds and exposes dialog() through GetModel(). The input tests' DialogInputTest does the same and also offers driver(). These are the same fixture under two names, so I am moving it into a shared TestDialogTest base in a header next to test_dialogs.h. That base should probably also carry driver(), since DialogInputTest needs it and ExchangeTest gains nothing from leaving it out. The port tests get the same treatment with a ScriptedPortTest base that holds m_clock, m_scoped_clock and m_port.

Each fixture except LinkWaitTest then becomes an empty subclass. That keeps the suite names, so test filters and reports stay as they are. I use inheritance rather than a free helper because TEST_F bodies reach m_dlg and dialog() directly as members. Member order matters: the module has to come before the session, and the session before the dialog, so the dialog is destroyed first. The base must declare them in that order. The existing tests are the check. If dialog().text(IDC_NAME) still reads "first" after initialisation, the shared SetUp really does create IDD_TEST.